Weight files are accepted today even when a weight or the activation parameter on the sizes line is NaN or infinite. One such value makes every output of the network NaN, and it spoils every ensemble the file is averaged into. Such files should be refused as malformed, with status 2 and a message that names the file and line and says what was found. Also, a database directory that contains a double quote is written to line 1 of a new weight file in a form that cannot be read back correctly. Such a directory should survive being written and read again.

readwei reads the sizes line, which holds nip, nw1, nw2, nop and alpha, and then read_block reads each weight free-form. That read checks only that the text is a number. The free-form reader probably accepts spellings such as nan, Inf and Infinity, since the new tests use them, so a non-finite value goes straight into w and, divided by ten, into old. Nothing later in the file stops it, and the effect shows up only as NaN outputs, far from its cause. The fix belongs at the point of reading, where the source still knows the file and line.

I'll add a small helper that takes the Source, the value and a word for what it is, and calls src.error when std::isfinite fails. The message says "expected a finite weight, found NaN", or Infinity or -Infinity, with the sign taken from v. I use src.error and not a bare fail so that the message carries the file:line prefix in the same way as the other parse errors, and I'm assuming src.error reports status 2 the same way those do. This needs <cmath>. I call it right after each weight is read in read_block, before old is set. I also call it on alpha straight after the sizes line, before the check that the input and output counts agree, so a bad alpha is reported on line 4. I leave the integer sizes alone, because integers cannot be non-finite. Averaged weight lists go through the same reader, so they are covered too, and the error names the member file, for example inf.wei:17.

The writer problem sits in writewei. Line 1 is built as a quote, then datdir, then a quote, and it is read back free-form. A quote inside datdir would end the text early. The free-form convention is that a doubled quote stands for one quote, so I'll double each '"' as I write. I'll state that in the header comment on the layout, and add to it that non-finite weights and activation parameters are rejected.

Elsewhere the command-line switches are being tightened in the same spirit: -f, -a, -u and -p must be finite, -f must lie between 0 and 1, -h1 and -h2 must be at least 1, and -np must be at least 0. Weight-list names also go through a reader that refuses names that are too long. None of that touches this file, but the refusals should read alike.

The tests should pin down three cases. A NaN weight on line 6 gives "w.wei:6: expected a finite weight, found NaN". A -Inf as the last line of a file inside an -aw list gives inf.wei:17 and -Infinity. Infinity as alpha gives line 4 and "activation parameter". Each should exit with status 2. A round trip of a datdir that contains a quote would be worth adding as well, though I still need to check how the tests set datdir.